After a height calibration the ECU restarts, and the page reads the new value after a fixed pause. A trailer whose ECU takes longer than that pause to start comes back with a failed read and a warning box, even though nothing is wrong with it. The page should keep its existing pause, then keep asking until the restarted ECU answers, so a good trailer passes however long its ECU takes to start. If the ECU is still silent when a reasonable allowance runs out, the operator should get exactly one message, the link should close, and no verdict should be recorded.

Today the height page calibrates an axle, lets the ECU restart, keeps its second, and then reads. The tests lean on this. The read-failure test forces a failure simply by making the simulated trailer stay silent for 3000 ms after its restart with `trailer.SetRestartSilence(3000)`, which is longer than the page waits. The keep-alive test asserts that no tester present is sent during a calibration at all. Both tests describe the fixed pause I want to get rid of.

The fix belongs in a shared restart wait, probably behind `EcuRestart.h`, that the height page, the DTC gate and the download sequence all use. The DTC and download tests change in the same spirit. The DTC gate keeps its 1500 ms, and the download pages no longer read a fixed 200 ms after the reset's answer. Each caller keeps its own pause. After that, the wait sends a `3E 00` every `kEcuRestartProbeMs` until an answer comes or `kEcuRestartAllowanceMs` is spent. I prefer this to just lengthening each caller's pause. A longer pause would slow down every fast trailer, and there would still be some ECU slower than whatever number I chose. Asking is what tells us the ECU actually runs again.

This changes the old read-failure test. A 3000 ms silence is now simply awaited, so it no longer produces a failure. To keep testing what a failed read does, I make the ECU answer 0x22 with a negative response once. The last argument skips the read before the restart, so the refusal lands on the read after the restart. At the end of that part I use `bench.ecu->ClearFaults()` instead of restoring the restart silence. The rest of the test, with one box of text 82, no decision and the page stopped, should stay as it is.

The keep-alive test needs care. With a normal restart the ECU answers the first question, so exactly one tester present appears during the calibration. The expectation becomes 1 rather than 0. The message should make clear that this is the restart question and not the keep-alive leaking into the calibration.

I also want two new tests. The first runs restart times of 600, 2000 and 4000 ms, calibrates both axles, and checks the following. The calibration requests are sent. The read waits at least the restart time. The count of tester presents is at least what the probe interval allows from the page's second on, and at least one when the restart is shorter than that second. Both axles get box 283, the result is passed, and the link stays up. Between the axles I wait out the countdown, and at the end I restore `kRestartMs` so later tests see the default.

The second test is the silent-ECU edge. Here the restart silence is set to the allowance plus 3000 ms. The expected outcome is a single box of text 677, `EcuConnected` at 0, the connect command enabled again, no axle or overall result, and the page no longer running. Advancing a further twenty seconds must not add boxes, so a dead ECU cannot start a chain of time-outs. I still need to check that the page's own timers are cancelled when the shared wait gives up, because otherwise that last assertion would catch a second message.